The voucher search takes the window's voucher kind as free text. A return kind is mapped to its receipt kind by looking the text up, and any other text, even a typo or an empty string, is used as-is in the ZL condition. The meaning of "no kind" is therefore an accident of the query. A mistyped kind fails silently, and it is unclear whether display names or stored codes are meant. The search should take a real ledger kind, or none. It should compare against the code the ledger actually stores, and with no kind it should find nothing.

Today `receiptKindFor` takes a QString and asks `ledger::receiptKindFor` for the receipt kind behind it. When the answer comes back empty, it returns the input unchanged. So a receipt kind, a misspelt kind and an empty string all pass straight into `RKD.ZL = ?`. `searchReturns` passes `c.kind` untouched into `THD.ZL = ?`. `receiptSuppliers` and `receiptNumbers` bind the mapped text the same way. "No kind finds nothing" only holds because no row has an empty ZL. There is also no point where a wrong name gets caught. I want the kind typed as `ledger::Kind` wherever it comes in. `VoucherConditions::kind` and the two offering functions will take `std::optional<ledger::Kind>`, and an empty optional will mean no kind.

The mapping becomes `searchedReceiptKind(ledger::Kind)`. If the kind is one of `ledger::ReturnKinds`, it returns `ledger::receiptKindFor` of it; otherwise the kind stands for itself. That relies on the ledger side offering `isOneOf`, `ReturnKinds` and a Kind-typed `receiptKindFor`, and I still need to check those exist in that form. The text that goes into SQL is `ledger::storedKind` of the result. I keep that behind a small helper, `searchedReceipts`, so the three receipt queries cannot drift apart. I pick `storedKind` rather than `kindText` on purpose. The value must match what ZL holds, and the display name may probably differ from it. The result-query code elsewhere already separates the two, binding `storedKind` and showing `kindText`.

I could map an absent kind to an empty string and keep the old SQL path, which would still find nothing. I would rather say it outright. `receiptSuppliers` and `receiptNumbers` return an empty success before touching the database. `searchVouchers` takes `std::optional<QString>` for the kind and returns an empty success when it has none. The date-range check stays ahead of that test, so a reversed range is still refused with `dateRangeMessage()` even when there is no kind. That ordering matters: the window should report a bad range whatever the kind is.

In `searchReceipts` the optional is mapped through `searchedReceipts`. `searchReturns` applies `storedKind` directly, since a return is searched under its own kind. A receipt kind given to the return search still finds no returns, because the stored codes differ. The rest stays as it is: the extra conditions, the `notDirectPairReceipt` filter, the orderings, and the GYS join that keeps out unknown suppliers.

The header needs `ledger/Kinds.h`, the new signatures, and comments that no longer talk about "a text that is no kind at all". Every caller that built `VoucherConditions` from a string or called the offering functions with one has to supply a Kind or nothing instead. The window that owns the voucher kind is the main one to check. Any other user of the old `receiptKindFor(QString)` needs a look too, since that name goes away from this namespace.

The tests should set kinds as enum values. `PurchaseReturn` should find the purchase receipts, and `ClientReturn` only the client-supplied ones. A reset kind should find nothing in the receipt search. In the return search, `ClientReturn` should find only its own return, and `PurchaseReceipt` should find no returns at all. It is also worth pinning down that a reversed range with no kind is refused rather than returned empty. For the offering functions, an absent kind should give empty lists, and a return kind should offer the suppliers and numbers of its receipt kind.